The template settings panel and the poet panel are only half working. Picking a line kind fills in its font, size, style, colour and alignment, but changing any of those fields does nothing visible, and there is no proper save, save as or delete for templates. The poet biography box simply reloads whenever the poet name changes and has no editing flow behind it. Editing a template field should redraw the shown poem at once. Saving, saving under a new name and deleting templates should work, with the start-up default staying valid. The biography should keep following the shown poem and support modify and delete.

Right now DisplayController does two panel jobs besides rendering. ShowLineKindFormat rejects a kind below zero or at or above kTemplateLineCount. Otherwise it fills cboFontName, cboFontSize, the bold, italic and underline checkboxes, the colour button's stylesheet and, when Align is at most 2, the matching optAlign radio, all from CurrentTemplate. It sets InputState to 1 for the duration so the widgets' change handlers ignore the fill. LoadPoetBiography is wired to cboPoet2's currentTextChanged. It queries the Poet table for fBrief, puts the result in txtPoet2, and clears RecordChanged. Neither panel has an owner that handles the edit side: field changes, the colour dialog, saving, arming modify or delete. That is why the panels feel inert.

I am giving each panel its own owner. A template editor reachable through w.templateEditor takes over filling the line-kind controls, and DisplayController::ShowLineKindFormat becomes a thin forward. It is guarded against the editor not existing yet, and the cboText connection in the constructor stays as it is. The biography loader and its cboPoet2 connection leave this class entirely. The poet editor has to take on loading the biography when the shown poem's poet changes. I need to check that it really connects to that signal, or to the render path. If it doesn't, txtPoet2 silently stays empty. It also has to keep clearing RecordChanged the way the old loader did.

For live redraws the template editor needs what was last rendered. Calling RenderPoem again on every field change would re-read the poem and rebuild its layout each keystroke, and it would re-apply CurrentTemplate rather than the template being edited. Instead, RenderPoem records ShownLayout and ShownTemplate. The editor can then re-apply the stored layout with an edited copy of the template, and cancel can fall back to ShownTemplate. I reset ShownLayout to an empty PoemLayout before checking whether the poem was found. That way a missing poem leaves no stale layout to redraw, while ShownTemplate still records which template was current.

Edge cases need care. A kind outside the valid range must still be ignored, so the editor keeps the old bounds check. An alignment value above 2 must not index optAlign. The InputState guard has to survive the move, or filling the widgets would trigger redraws and mark the template dirty. The include for the template editor header goes in. The sqltext include may still be needed by LoadPoemFields, so I'll check before touching it.

Tests should drive the real widgets. Opening the panel should disable cmdSetting, cmdPoet, cmdEdit and cmdSeek and show the template-settings state text. Choosing a line kind should fill the controls. Changing a font field should change the character and block format at PartStart[1] + 1 in RichTextBox1. Save, save as and delete should leave the right PoetrySet rows behind and keep the start-up default consistent. On the poet side, showing a poet's poems should put the stored fBrief in txtPoet2. Arming modify or delete should set the read-only state, the button caption, the state text and the focus. The two poet lists should stay parallel through every change.